When a sequence-diagram message is drawn with a notation's skin, the skin does not survive a re-run of the sequence layout, or a save and reopen. The user may have set a body, an arrowhead, and a dash chosen in the connector inspector. After the layout is rebuilt, the message comes back as a plain connector in its shaft style, and the notation's look is lost. A skinned message should keep its body, arrowheads and dashed shaft through rebuilds and files. A change of the message's kind should still reset it to the defaults with no skin.

In sequenceLayoutAction, each QntConnector's look is recorded under two entries. One is its id, holding a styleVariant of QntSequenceLayoutManager::shaftStyle(connector). The other is a properties map with the layout mode, text offsets, alignment and the offset for the text layout point. Nothing records skinOptions(). When the layout manager rebuilds the connectors, the skin is simply gone. For a skinned connector, storing the shaft style as the look is also wrong: the skin carries its own shaftStyle, and the connector's plain style is what should sit beside it.

I'll read skinOptions() once. When it is non-empty, I'll store connector.style() as the look and add the skin as "SkinOptions" in the properties map. The existing rule still applies: after a role change that dropped LayoutMode, the placement is made afresh. That rule now clears the label rather than removing the entry outright, so a skin can still be kept on its own. The entry is removed only if the label ends up empty. On the other side, applyConnectorLook collects the pending skins, and they are applied only after the objects are in the layer. That is probably because arrowheads are built from the notation in context. The skin's shaftStyle is copied, so the connector kept by undo does not share the new one's style.

The test adds a skin with a body, an end arrowhead and a dashed shaft. It checks that the skin options, the dash pattern and an arrowhead of the same size survive a rebuild, and that the new connector's shaft style is not the same object as the old one. It checks the skin options, the dash pattern and that there is an arrowhead after a save and reopen. It also checks that changing the kind to Response leaves the connector with no skin.